When an array look-up fails, the run ends with the bare message "Invalid array". It does not say which array it is, which routine asked for it, or why the look-up fails. The heater definition's array look-ups, for the power factors and for the power's dependence array, should name the array, name the definition as the asker, and give the reason, so that users can find the bad reference in their model.

htr_Define calls APARS twice. The first call is for powerFactorArray, when the power is spread by factors. The second is for dependenceArray. Both calls pass only the reference and the output slots. APARS now takes an optional asker name and builds a fuller "Invalid array" text from it: the array's reference, its name where it has one, the asker, and either the range of references (or that the model has no arrays) or the info entry that falls outside the information list. So in this file I only need to pass the routine name at both sites. I use kDefineRoutine, the name the define refusals probably already use, so the text reads "for htr_Define" without repeating a literal. PARAIN passes "PARAIN" the same way. I leave htr_Define's own checks after the calls as they are, meaning the in_store check and the type and dimension refusals.

A test should set an array's info pointer to one past the end of gar_arrayinfolist. It should do this once for the power factors and once for the dependence array. Each time it checks that the run ends with status 1 and a single APARS frame with the text "Invalid array@Looking up array reference N for htr_Define@Its information entry at word … does not lie within the array information list (… words)". After each case the test restores the pointer and calls htr_reset_for_tests.